The rule for reading a molecule's frequency scaling (the factor and shift from a renumbering definition's scaling line) lives in the JSON document code, although it is about the spectrum rather than about JSON. Other callers, such as the molecule wrapper, have to reach into the JSON module to get it. The rule should have one home with the spectrum code. The JSON output and the values those callers receive must stay the same.

Today `frequencyScaling` in the JSON document code returns a pair. It gives 1 and 0 unless `Sw(sw::Scaling)` is nonzero. When the switch is on, the factor is `Par(par::ScaleFactor)` if that is nonzero, and otherwise `Par(par::ScaleShift)`. The shift is `ScaleShift` only when `ScaleFactor` is nonzero, and otherwise 0. `modes()` writes these as the "scaling" object. The molecule class calls the function through the header declaration. The spectrum code is the natural owner of this rule, so I'll use `heldScaling` from `analysis/spectrum.hpp`, which returns a `Scaling` with named `factor` and `shift`. I'll drop the pair version and its declaration rather than keep a second copy that could drift. Named fields also read better than structured-binding positions.

I need to check that `heldScaling` keeps exactly the same quirk. When the factor is zero, the shift parameter is taken as the factor and the shift becomes 0. The molecule's `scaling()` still returns a pair to its callers, so it should convert the struct's fields there and not change its interface. The include for spectrum goes into both files. Any other callers of the removed function probably need the same update. A test should pin the JSON "scaling" values for three cases: switch off, switch on with a nonzero factor, and switch on with a zero factor.